When a tune begins with one note held so long that it becomes more tone notes than a ring tone can hold, conversion keeps nothing of the tune. It should instead keep as much of that note as fits and report the remainder as left out.

Today `notes_that_fit` only allows a cut at the positions listed in `starts`, which are probably where each tune note's expansion begins. If the expansion of the very first tune note is already over the limit, no allowed cut fits and it returns 0. `fit_tune` has the same problem: it looks for the largest k from `kMaxToneNotes` down to 1 that is in `starts`, and when none is, `fits` stays 0. I keep the rule of cutting only between whole tune notes, because that is the right behaviour whenever at least one such cut fits. Only when none fits do I fall back to cutting inside the note: `notes_that_fit` calls itself again with empty `starts`, and `fit_tune` uses `kMaxToneNotes`.

The fallback is guarded by `!starts.empty()`, so the recursive call cannot recurse again. It is also guarded by `!notes.empty()`, so an empty tune still gives 0. `notes_within` in the other file needs the same fallback. A test should take a single note held for 1000 whole notes, which expands to 667 tone notes. It should check that the tone keeps 252 of them and that `left_out` is 415.